Pi is defined again and again as a local constant across the game sources, sometimes with fewer digits and sometimes with more. The asset generator does the same with a local tau. The rope swing in FeedComfort and the HUD animations should all use the project's shared math constant. The generator files should use one shared tau. That way every file uses the same value and nobody has to retype it.

In this file, an anonymous-namespace kPi (3.14159265358979f) turns GetSwingAngle() from degrees into radians in two places. PoseRope uses it to rotate the pivot and bottom points, and UpdateRope uses it for the sine force. Other game files keep their own kPi at 3.14159265f, which is a slightly shorter value. The fix is to drop the local constant and write Math::PI in both spots, as the other HUD files are doing. I'm not adding a local alias, because that would just bring back the duplication.

The degree-to-radian factor stays 180.0f as it is. One sibling file adds an include of core/math/Math.h. This file probably needs that include too unless it already comes in through another header, so I need to check before building. If Math::PI is a double, float arithmetic may narrow it. Nothing should change visibly, but a test could pin this down by checking that PoseRope places _pivot the same way for a known swing angle, for example 90 degrees, as it did before.